The ELF passes share one mutable state that each pass can change, and every pass looks up the standard-DWARF switch on its own. After the sections are read, the file should be read-only and read by rules chosen once. The info and line passes should also run beside each other by a single scheduling decision. That makes the passes easier to reason about and to run on threads.

Today run_elf_passes takes a mutable ElfState, stores each pass end in elf.pass_ends and returns a reference to it. run_debug_passes runs read_debug_loc, which records where ".debug_loc" begins in the shared state. It then tries read_info_and_line_side_by_side and falls back to running debug_info and debug_line one after the other. Every pass can write to the state, and every pass looks at run.standard_dwarf itself. That makes running passes side by side harder to trust. I want read_elf_sections to fill an ElfFile from the context and a ReadingRules value. After that, an ElfState built from context, file and rules is const for the remaining passes, and the ends come back by value or through an ElfPassEnds the caller owns.

The rules are picked once in convert_elf from run.standard_dwarf. A schedule_passes decision then settles threading for the info and line pass. Any writes read_debug_loc used to make to the state have to move somewhere else, which still needs a look. note_stopped_passes should take the ends, not the state. The test helpers must set rules instead of the flag. Tests should check that the standard and plain rules give the same records as before, and that ends.sections survives run_debug_passes.